The class that reads the verdict stored in a file's result record is called CResultRecord. That name sounds like the record itself rather than the verdict read back from it. Rename it so it says what callers get, and keep every caller, include and test in step.

Today, in RunItems, once the runner claims its report, the code passes CResultRecord::Read(dataFile) into m_Tally.Add, and the result goes to m_Feedback.ShowResult. Read returns a CFileVerdict for the analysed file. Its header comment says a missing or unreadable record is an error naming it, never a silent pass. The data file on disk is still the result record (COwnOutputs::kResultRecord), so the old name blurs the file with the thing read from it. I am renaming the class to CRecordedVerdict and moving its header and source to match. I considered only renaming the file, but that would leave the same blur in every call site.

This is a pure rename, so behaviour must not change. The code that reads the output path and the refusal message stays as it is. Everything else follows the rename. This file gets a new include and a new call. The CVerdictTally header includes the new header. The test's include and call move over too. The existing ResultRecord test should still pass with only its include and call changed: it checks the recorded verdict, the error reason, and that a missing record gives no pass. I should grep for any other users of the old name and for build lists that name the old file.